A file opened with the Apple file type is really two files on disk: the data file and a header file named with a "%" before the last component. Path confinement does not reach either of them today. If either is a link leading outside the workspace root, reading, setting the time on, or writing such a file acts on the target outside. Every one of these operations should be refused with the usual "is not inside permitted filesystem path" error, and the outside file's content and modification time should be left untouched, whichever of the two files is the link.

SetConfinement is a plain non-virtual setter on FileSys that stores the shared confinement in the object itself. FileIOApple does its work through two inner objects, dataFile and headerFile, and they never receive that confinement. So the Apple object can be confined while the objects that actually open, stat and write the files are not, and both follow links wherever they lead. There are two more gaps. SetFilePaths recreates dataFile for the executable type with FileSys::Create, so any confinement handed to the earlier object is lost. ChmodByCopy assigns the member of its copy directly, which would skip any propagation a composite object does.

I could check the paths once in FileIOApple before delegating, but confinement is meant to be checked through links at the moment each operation acts. A single check up front would be a second, weaker mechanism. The better route is to make SetConfinement virtual and have FileIOApple override it: it passes the confinement to both dataFile and headerFile and then stores its own copy. SetFilePaths gives the recreated executable dataFile the current confinement before setting its path. ChmodByCopy calls SetConfinement so a composite copy passes the confinement on too. The declaration also needs the override, and the comment on SetConfinement should say that status reads are included and that composite objects pass the confinement down. It is probably worth checking whether other composite file types hold inner FileSys objects in the same way.

The test needs to cover both halves: one case where "ws/doc" links to an outside data file, and one where "ws/%doc" links to an outside header. For each case it runs ReadAll, ChmodTime with a set modTime, and WriteAll of a small AppleSingle stream with one data fork. Each must produce the refusal naming the ws root. Afterwards the link target must keep the same st_mtime and the same content, which shows that nothing was written or touched outside.